The clipboard tab carries its own copies of logic that every clipboard tab needs: counting held rows, writing rows after a position with capacity trimming, the full-clipboard message, and grid Delete/focus handling. Other clipboard tabs should share one version so the behaviour cannot drift.

Right now TClipboardTab declares and implements putRows and a free ShowClipboardFullMessage. putRows takes GridRows(), cuts it to max(p, 0), appends the new rows, trims to Capacity() and calls SetGridRows. The held count is written inline as "IsEmpty() ? 0 : GridRowCount()" in rowCount, AppendToClipboard, InsertStatisticsRows and Naplnitnhodn1Click. The grid branch of eventFilter handles two cases: it consumes Key_Delete through StringGrid3KeyDown, and it calls StavSchr on FocusIn. None of this is specific to this tab. It only needs TClipboardTabBase state, so I am moving it into the base as putRows, a held-rows helper and a grid event helper. The free function goes away from this header, and callers probably pick up a shared declaration from elsewhere. I still need to check that.

In store, "replace || IsEmpty() ? 0 : GridRowCount()" parses as "(replace || IsEmpty()) ? 0 : GridRowCount()". That makes it the same as "replace ? 0 : held", so appending to an empty clipboard still starts at row 0. OverwriteQuestion stays as it is. Tests should pin down several things. An empty clipboard counts 0 rows. A store appends after the held rows, or overwrites from 0 when replacing. Rows beyond Capacity are dropped. The full message still appears. Delete on the grid is consumed, and focus still refreshes the status.